Each web-backed test executable in the window tests (windows, desktop, page preview) carries its own copy of the same startup code: register the man URL scheme, share OpenGL contexts, build a QApplication, run the test object, plus a separate call to turn on QStandardPaths test mode in initTestCase. The copies can drift, and a new test can easily miss a step. I want one shared startup for these tests, so every binary gets identical setup. While touching them, trim leftover helpers, unused spies and assertions that do not belong in these window tests.

Today WindowsTest, along with DesktopTest and PagePreviewTest, each define a main that calls registerManUrlScheme, sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and hands the test object to QTest::qExec. Separately, each initTestCase starts with QStandardPaths::setTestModeEnabled(true). The three copies are identical apart from the class name, which is exactly the kind of duplication that silently diverges when one of them gets a fix and the others do not.

I plan to put a LECTORIN_WEB_TEST_MAIN(Class) macro in the shared web fixtures header and include it as "../web/webfixtures.h" next to windowfixtures.h. A macro fits better than a helper function here because the test class name varies and QTest already uses the macro pattern for main. The macro has to do everything the old mains did, in the same order: scheme registration and the OpenGL attribute both need to come before QApplication exists. I also want it to enable QStandardPaths test mode, so that setting lives in one place and the per-test calls, plus the QStandardPaths includes, can go. That only holds if the test mode is set before initTestCase runs, which a main-level call guarantees. The web tests elsewhere probably use the same header, and I still need to check they agree with this ordering.

Small cleanups along the way: DesktopTest wraps QApplication::focusWidget in a focusedWidget helper that adds nothing, so I inline the call. In sidebar_rowsHistoryAndKeyboard the QSignalSpy on helpPagesLoaded looks unused, since the test waits on helpPages() being non-empty through QTRY_VERIFY instead, so it goes.

I also drop the cascaded() comparison from cascadeArithmetic and the "LS " and "lsx" filter checks, which expect the "Command Help" section with its lsx row. Those cover placement arithmetic and help-page row building rather than window wiring. I need to confirm they are covered in the tests for those units before removing them here, so coverage does not quietly disappear. The "zzz" no-match check and the catalogue row listing stay.

For verification, each of the three binaries must still start, register the scheme and load pages exactly as before. A test writing settings should still land in the test-mode location and not in the user's real configuration. If any binary fails to render man pages, the macro's ordering is the first thing to look at.